When a save's output root name is already taken, the next free name adds " (2)", " (3)" and so on before ".mbox". If the full name is too long to fit a file system name, the cut falls on everything before the number, and the time stamp at the end of the store's name is lost first. The stamp should always survive, followed by the number, with only the store's own name shortened, so numbered saves stay tellable apart by time.

Today CreateOutputRoot strips ".mbox" from the root's name and hands the rest to RootName. RootName keeps only the " (n)" suffix and the extension whole and cuts the rest with CutToUtf8Bytes to fit kMaxFileNameBytes. That rest still ends in the "_(...)" time stamp, so for a long store name the stamp is the part that gets cut. My fix is to split the stamp off before the loop. If the store part ends with ')', I take the text from its last "_(" as the stamp. RootName then gets the store and the stamp separately and counts the stamp as part of what is never cut. I use the last "_(" so that a store name that carries a stamp of its own keeps its old stamp in the part that may be cut, and only the final one is kept whole. A name with no closing paren or no "_(" gets an empty stamp and behaves as before. The header comment on CreateOutputRoot has to describe this rule.

The test should make a root with OutputRootPath and create it three times. It should check that the second and third names end in "_" + stamp + " (2)" and " (3)" with ".mbox", stay within kMaxFileNameBytes, and begin with a non-empty prefix of the store. Cases should cover a short store, one of 300 ASCII characters, two-byte and three-byte UTF-8 characters so the cut lands on character bounds, and a store that ends with a stamp of its own.